When a pupil's surname or first name is pasted into the identification boxes, it can bring hidden control characters with it. Names copied from a spreadsheet or a web page often end in a line break or contain a tab, and some carry DEL or C1 control codes. Those characters end up in the stored pupil name and then in everything built from it. Pasted names should come out clean: no C0 controls, no DEL, and nothing in the C1 range. The name should still be kept, so that "AB\nCD" becomes ABCD and "martin\r\n" becomes MARTIN.

Today TMenuForm::BitBtn2Click takes the text of m_Edit1 and m_Edit2 and passes it straight through VersCp1252 into commune::Etat().NomEleve and PrenomEleve. Nothing strips control characters on the way. A pasted "AB\nCD" or a trailing CR LF therefore lands in the stored name as raw C0 bytes. C1 characters such as U+0081, U+008D and U+0090 probably come out as the code page 1252 bytes with the same values, which that code page leaves undefined. The upper-casing in the test (martin becomes MARTIN) suggests the boxes already transform typed text, probably in Edit1Change and Edit2Change, but that path clearly does not remove controls.

The boxes themselves should refuse control characters. I also want the confirm step to clean whatever text it reads, because a box's text can be set by means other than typing. So BitBtn2Click should run each box's text through a shared cleaning routine before VersCp1252, and the boxes' input filtering should use the same routine. I'll put a SansControles function in a saisie namespace so both places call it. Cleaning only at the boxes would miss text set programmatically. Cleaning only at confirm would leave the controls visible in the box while the user edits. Cleaning at both costs almost nothing.

On edge cases: removal has to happen before conversion to 1252. Otherwise C1 code points become bytes that are hard to tell apart from real accented letters. Tab, CR, LF, DEL and all of U+0080 to U+009F should go, and letters and accented characters should stay. Removing the characters rather than replacing them with spaces matches the wanted "ABCD". I also still need to check that the upper-casing and any length limit on the boxes run after the cleaning, not before.

The test pastes each sample with Ctrl+V into both boxes and expects the surname box to show exactly the cleaned upper-case text. It then clicks BitBtn2 and checks that both stored strings are non-empty and contain no C0 byte, no 0x7F, and none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Between samples it calls commune::ReinitialiseEtat and opens a fresh window, so each sample starts from a clean state.